Several parts of the program each keep their own copy of "last-modified seconds", and some also keep their own "newest file with this extension" and "folder size" helpers, all built on raw stat calls. They should share one set of file helpers, so the copies stop drifting and the snapshot header stops exposing general file utilities.

Today the snapshots header declares `folder_size` and `modified_seconds` next to snapshot-specific functions. The assistant's project key code and the engine's open-set code each define a private `modified_seconds` with `::stat`, returning `long long`, while the snapshot one returns `uint64_t`. They all clamp times before 1970 to 0, but each in its own way. Both `newest_thread_key` and `newest_set_in` hand-roll the same directory scan that keeps the newest entry, where the first listed wins on equal seconds. I want one platform files header holding `modified_seconds`, `folder_size` and `newest_entry(folder, extension)`, and these two declarations dropped from the snapshots header.

Callers then switch to the `platform::` versions: `current_snapshot_dir`, the delete-project test, `newest_thread_key`, and probably the engine's set lookup. Now that `modified_seconds` is unsigned everywhere, the comparisons in `current_snapshot_dir` still work. Tests should cover several things. A file that cannot be read, or one dated before 1970, gives 0. A folder that cannot be listed gives 0 bytes and no newest entry. On a tie in seconds, `newest_entry` keeps the entry listed first. `folder_size` counts only the files directly inside the folder.